Every benchmark source file has its own identical `main` that builds a `QCoreApplication` and then runs Google Benchmark. This copy-paste is noisy and easy to let drift. The benchmarks should share one common entry point that still sets up the Qt application object.

Right now this file and at least two other benchmark files each end with the same `main`. It constructs a `QCoreApplication` from argc/argv, calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. That is also the only reason `<QCoreApplication>` is included here. I want to drop that per-file `main` and the include, and rely on a single shared main translation unit that keeps the same sequence. Linking `benchmark_main` alone is not enough, because it would not create the Qt application that code such as the timer and event-loop benchmarks probably expects. The other file keeps `<QEventLoop>` because it still uses it directly.

The build setup has to change along with this. Each benchmark executable needs to compile or link the shared main source. Otherwise the link fails with no `main`, or two mains clash if a target still links `benchmark_main`. That needs a look in the CMake or other build files. As a check, each benchmark binary should still build, honour the benchmark filter flags, and run the fluidsynth and oscillator cases with a live `QCoreApplication`.